Score popups on the board overlap each other. A plain points popup appears in the row above the one it was given, on top of whatever is there, for example a link popup. When a chain is flushed, its popup takes the first line under the total, but the first row of the other popups is drawn on that same line, so the two overlap. Each popup should sit in its own line of the board, so that the player can read every one of them. When a flushed chain is showing, the rows should move down a line to make room for it.

Render_Frame works out `line` as 0.03 of the screen height. It sets `base` one line under the total, or two lines when the open chain is shown. It then places each popup. A `kPopup_Flushed_Chain` popup goes at `base`. A popup with `row_a >= 0` goes at `base + row_a * line`, and a `row_b` popup goes at mid-screen. So when a flushed chain is present, it and the row 0 popup share the same y.

The second fault is in Render_Popup. The plain points popup draws `kIcon_Points` with `kRight_X | kBottom_Y` at the y it is handed. Its bottom edge therefore sits on the row's top, and the icon rises into the row above. The other popups hang down from their row's top.

For the rows, I want to leave `base` alone, because the flushed chain really does belong there. Instead I scan `m_Popups` once to see whether any flushed chain is present, and if one is, I start the `row_a` rows one line lower. I could give the flushed chain a `row_a` slot of its own instead, but that would mean changing how rows are allocated elsewhere, and that is a larger change than this layout fault needs. Several flushed chains would all still stack at `base`. I leave that case as it is and don't try to solve it here. The centre-column `row_b` popups are untouched.

For the points icon, I keep the bottom alignment. I push the anchor down one full line, so the icon's bottom lands on the lower edge of its own row. That keeps the slide-in and slide-out lerps on `right` working as before. Render_Popup is not passed the line height, so I pull the 0.03 factor out into a file-level constant that both functions use. The points popup is probably also drawn this way in the centre column, where it will drop a line as well. That looks consistent, but I should check it.

A test should hold every popup at a fixed point in its life and take a screenshot. It then counts coloured pixels in bands on the right side of the screen. With the open chain shown, the cyan link should be in the band at 0.10–0.13 and the green points at 0.13–0.16, with no green at 0.10–0.13. After flushing the chain, red should appear at 0.07–0.10 with no cyan or green there, and the link and points should each be one line lower.